In formulas the recognizer sometimes reads the blank gap between a glyph and a sign as one more letter or figure, so "β≥" comes out as "β2≥". Such phantom characters should be dropped. Glyphs with real ink, and ordinary words whose boxes merely drift, must stay as they are.

The header only declares dropInklessQuotes and a function for bold words that end or begin with a mark that has no ink. Nothing handles a glyph read over the gap in the middle of a word. Its box covers blank columns, and it sits beside a sign such as ≥ that the models barely know. A plain blank-box test would be too eager, though. The recognizer's boxes can drift off their glyphs by about a glyph's width, so an "abc" whose boxes have slid would lose letters.

So I am declaring dropInklessGlyphs, which also takes the ink shapes; that needs PagePreparation.h for InkShape. A middle glyph goes only if four things hold: it stands next to a sign, no shape is centred under it, its columns between the neighbours' boxes hold no dark pixel, and the word's ink parts into fewer column groups than glyphs were read. A dot over its stem shares columns with it and counts as one group. The function also needs registering as a glyph-stage pass.

The test should pin down three cases:
- "B2>" with the 2 over a gap loses the 2.
- "B2>" with a 2 actually drawn keeps it.
- "abc" with drifted boxes stays "abc".